The NamedAsTheirBytes image test builds its path by gluing a raw Windows-1252 byte onto a byte string, inside an extra odd-named subfolder. That byte is probably not valid on Windows. The test should work on every platform and check that an image with a non-ASCII file name still loads the same titles as dvd2.

Right now the test creates the directory dir / test::oddFolderName() and builds the image path by hand. It takes pathToBytes of that folder and appends "/Film\xe9.iso", then turns the whole thing back into a path with pathFromBytes. On POSIX a lone 0xE9 is a legal name byte. On Windows, pathFromBytes probably decodes the bytes as UTF-8, where a lone 0xE9 is malformed, so the name may be garbled or rejected. The comment says the test's folder is already named in Windows-1252 on POSIX, so the extra subfolder probably adds no coverage.

I will build the name as a path first and only then take its bytes. On Windows I use a u8 literal for é. On POSIX I keep the raw "\xe9" byte, so the name stays in Windows-1252 there. The image goes straight into dir, which removes the create_directories call. The copy, the loadImageTitles call and the comparison against fromFolder("dvd2") stay the same. The test still pins down that a path round-tripped through pathToBytes and pathFromBytes opens the same image and yields identical titles.